Rewriting refuses clips whose chunk tables promise more samples than stsz and stts list. In such clips a track's trailing chunks hold no samples, and their offsets can point anywhere: 0, an earlier chunk, or past the end of the file. Other readers ignore those chunks, and every frame still has its place, yet rewrite stops with "chunk 互相重疊或超出 mdat". Such clips should be rewritten, and the output should again be a clip we can read. When a layout really is unfit, the error should also say which chunk is wrong and why, not just give the bare message.

Today `prepare` walks every chunk of every track, using `chunk_sample_counts` and `chunk_byte_sizes`, and pushes each one into `plan.chunks`. The layout check then requires each chunk to start at or after a cursor that begins at the mdat payload, to start no later than the mdat end, and to fit before it. A trailing chunk with no samples has size 0, but its offset is taken from the table as is. At 0 it starts before the payload. At an earlier chunk's offset it starts behind the cursor. Past the file it starts after `plan.end`. In all three cases the whole rewrite fails, even though no sample lives there.

The cause is that an empty trailing chunk carries no information, yet we treat its offset as a promise. I trim each track's chunk list at the last chunk whose count is nonzero, and keep that count per track in the plan. Only the held chunks go into `plan.chunks`. Empty chunks in the middle of a track are left to the existing check, because between full chunks their position still means something. I could relax the check for every zero-size chunk instead, but then the output would carry the old offsets: 0 or past the file. Copying bad pointers forward is worse than fixing them. The output should read cleanly with our own `Container`.

That brings me to where the dropped chunks go in the new file. In `write_clip`, `new_offsets` is filled with 0 by default. I want the default to be `plan.payload`, so that a track with no samples at all points at the start of the mdat payload. A track that has samples should get the new end of its last held chunk. This rule also keeps identity byte-exact when a clip already has its empty chunk right after its samples.

While I am in the check, the message should name the chunk. It should give the track index, whether the table is stco or co64, the 1-based chunk number, the offset and the size. There are two distinct failures. One is an overlap with the previous chunk in file order, naming both chunks. The other is lying outside the mdat payload, naming the range from payload to end. The overlap branch only applies when the chunk starts inside the payload but behind the cursor. That means `k - 1` exists whenever the branch fires, because the cursor starts at the payload.

In this test file, the identity test gains cases that empty the video's last chunk. Each one drops its samples from both stsz and stts and puts the chunk at 0, at the last full chunk's offset, past the file, or right after the samples. Each case expects the kit's clip with that chunk at the end of the last held chunk. A timecode track with zero samples, its chunk at 0, should come out pointing at the mdat payload. The test also reopens the output and checks `video_track()` and every track's `sample_offsets()`. The unfit-layout cases move from the fixed message to the exact detailed one. The order in that message matters: it names the later chunk in file order first, then the one it overlaps.

Elsewhere, the hostile-clips test is probably worth broadening. Every command should read a clip with an emptied last chunk, so `clip_damaged` needs a way to shape the spec, for example chunks of two frames. The header comment on rewriting should also mention how empty trailing chunks are placed.